The card tree in the viewer shows each item's whole label in its tool tip, but nothing tells the user whether a record passed or failed against the judging limits, or how a folder fared overall. Each tree item's tool tip should carry its verdict on a line after the label, so results can be read without opening every record.

Today CardTreeModel answers Qt::DisplayRole and Qt::ToolTipRole with the same Label(id), so the tool tip for record {0,0,2} is just "  3:東京" and the folder under the fifth kind root {4,0} reads "A". The session already holds verdicts, so the model can keep a reference to session.Verdicts() next to the card. For a record I would append the mark's text. For a folder I would append its counts of failed and judged records plus, when a profile is found for the folder, the profile name in full-width parentheses. When there is nothing to report, the tool tip stays the bare label. I'm keeping the verdict on a separate line instead of folding it into the display text, so the tree's labels stay unchanged and narrow.

Beyond the tool tip, I'd add a decoration icon and a role carrying the folder counts. This viewer test should pin the exact strings "  3:東京\n合格（推奨値）" and "A\n不合格 0 件 / 判定 1 件（推奨値）". The long-names test currently requires the tool tip to equal the display text. That has to loosen so only the first line must match the label.